During an update run with a long file listing, the status line in the update dialog is rewritten once for every file it checks. Under Wine the control repaints immediately, so updating the status line costs more than checking the files, and the run becomes slow. The status line should refresh only a limited number of times per second while still always showing the run's final text.

Right now setStatusText calls SetDlgItemTextA directly for every text it receives. The comment I want to add explains the trouble: under Wine the control paints itself straight away, so a status text per file ends up costing more than the file checks. The progress bar already goes through ProgressThrottle, but the status line has no throttle at all. I'll keep the newest text and a flag saying it is waiting. I'll write it to the control only when ProgressThrottle::kInterval has passed since the last write, which the header describes as at most 25 times a second. Texts that arrive in between just overwrite the waiting one. I'm not dropping texts outright, because the newest one must still appear once the interval has passed.

A waiting text must not stay stuck. To cover that, idle() will retry it on each call, and runInside() will force it out once bringUpToDate returns, so the run's last text, such as "Starte Corvid", is always shown. The header needs the new members and an updated comment. The dialog test can no longer expect the exact sequence of texts. It should check that the first entries are unchanged, that the last text shown is the run's last text, and that everything in between is a subsequence of the run's texts, in order.